Listing the device databases costs far more than it should. Every listed device carries its own decoded copy of its record, even though most callers, like a name lookup, need the record of only one device, or only of the devices that pass a name filter. On large databases this makes the devices command and name resolution slow and memory-hungry. Listing should stay cheap, and each record should be read only when asked for. A record must still come from the same read of its file as the list, so a file that changes between steps cannot mix two versions.

Today `ListAllDevices` reads each database's index with `DeviceDatabase::Index::Read`, records any problem, and then walks every manufacturer and device. For each device it pushes a `DeviceEntry` holding its `RecordLookup`, taken from `index->Record(m, k)`. The index is then dropped at the end of the loop iteration. So a full record is copied for every device in both files before anyone asks for one. `FindDevice` then uses the record of only the entry it settles on. `RunDevices` reads records only for entries that get past its name pattern. That eager copying is where the time and memory go.

I don't want to drop the guarantee that a record comes from the same read as the list. Re-reading the file on demand would be simpler, but it would let a file that changed in between yield a record that doesn't match the listed name. So I'll keep the indexes alive inside the listing, as an optional `Index` for each of the EEPROM and micro files, and give the listing a method that looks up an entry's record from the right one. Entries shrink to the file, the manufacturer and device indices, and the names. The loop pairs each file name with the listing member it fills, so the read result lands straight in the listing.

The problem reporting must behave as before. If the index is present, the problem comes from `Problem()`. Otherwise it comes from `FileProblem(path)`, which I expect gives nothing for a file that simply isn't there and a message for one that exists but can't be read. I'll reword the comment to say that. A missing index just skips listing that file. The lookup method picks the index by comparing `entry.file` with `kEepromDatabase`. If that index is absent, it returns a lookup with status `FileMissing` rather than dereferencing an empty optional. That shouldn't happen for entries the listing made itself, but the method is public. While here, I'll total each file's device counts first and reserve the vector once per file, so it isn't copied as it grows.

Callers change with it. `FindDevice` and `RunDevices` now call the listing's method and must hold the result by value, since it is returned fresh. The `lookup` member goes from `DeviceEntry`, and anything else that reads `entry.lookup` will still need a look. Alongside this, reserving the index's byte buffer up to the file size should cut copying on read. The benchmark also gains processor-time figures, so the gain can be told apart from noise on a shared machine.

Tests should pin down four things. Listing both files still yields the same entries and the same combined problem text. The looked-up record for an entry matches what the old eager copy held. Truncated records still report `Truncated` through `FindDevice`. A missing file lists nothing without a problem, while an unreadable one reports its problem.